The benchmark can only start the viewer in its fixed 800 x 600 window, which is unlike how most people run it. It should also be able to start full screen at the desktop's own size, as the viewer can, so timings reflect real use.

Today startViewerWindowed sets shell.fullScreen to false and calls createMainWindow, so a tool always gets the plain window. The viewer itself now has a FullScreenDesktop start mode. That mode covers the desktop without changing the display mode, and createMainWindow picks it up from shell.fullScreenDesktop. I want the tool start-up to accept a StartMode and set shell.fullScreenDesktop when the mode is FullScreenDesktop. shell.fullScreen stays false, so no display switch happens, which is exactly what that mode means.

Passing the mode keeps the single start-up path shared by all tools. A separate entry point would duplicate the window and start-up logic. Defaulting the parameter to Windowed in the header leaves existing callers unchanged. The header then needs app/window.h for StartMode, so that include moves there from this file. Other modes such as FullScreen or Ask are not meant for tools. Only FullScreenDesktop changes anything here, and any other mode still runs in a window. A test should check that the default still gives a windowed 800 x 600 client area, and that FullScreenDesktop gives a client area the size of the desktop.